Every test program repeats the same hand-written main that builds a Qt application object, initialises GoogleTest and runs all tests. One GUI program also forces the offscreen platform. This boilerplate should live in one shared place, so new test files need none of it and cannot drift apart.

Right now this command-line uploader test ends with its own main. It creates a QCoreApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS. The transfer test has an identical copy. The window test uses a variant: it builds a QApplication and sets QT_QPA_PLATFORM to offscreen when that variable is empty, because test discovery runs the binary at build time outside the test environment. I want a single shared entry point that all these executables link against. With that in place, this file drops its main and no longer needs the QCoreApplication include. QElapsedTimer, QProcess and QTemporaryDir are still used here, so those includes stay.

The shared main has to keep what the GUI tests depend on. It must set offscreen when the variable is unset, and it must supply a QApplication wherever widgets are created. A plain QCoreApplication would break the window tests. The build files also need a look so each test target actually links the shared main; a missing link would only surface as a linker error. To check the result, each suite should still be discovered and run: the twenty-second silent-target timing here, and the window test under an environment without QT_QPA_PLATFORM.